The shell file-info tests do not follow the project's formatting rules. Many lines run past the column limit, mostly long SHGetFileInfo calls, assertions with a streamed message, and a packed pixel expression. There is a stray double blank line after the using declarations, and the list of fixture names is laid out by hand. Other sources in the tree have the same drift. The tree should be reformatted consistently, with no change in behaviour, so that later diffs stay small and a formatter run on any file produces no unrelated edits.

This test file checks SHGetFileInfo against gio and the icon theme. It reads well, but it was plainly written without the formatter. Calls such as the SHGFI_ATTRIBUTES | SHGFI_ATTR_SPECIFIED query, the PIDL lookups for the desktop and Computer, and the SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_DISPLAYNAME | SHGFI_TYPENAME call in the list-drawing test all sit on one long line. So do an ASSERT_EQ line and an EXPECT_TRUE line that end in "<< c.path" or "<< why". The names vector in ListOfFilesDrawsWithSystemIcons is broken wherever it happened to fit. The ternary comparing szTypeName against "Folder" or the MIME comment is split in a way the formatter would not produce.

The cause is simply that nobody ran the formatter. The same is true elsewhere. The popup menu tests pass a lambda inline as a middle argument to Track. The MDI skin tests have one-line helper functions and lambda table entries. The toolbar code has one-line accessors such as Data, Style and IsSeparator, plus a misaligned trailing comment. The shell small-image helper has an over-long return line. Fixing only this file would leave the tree inconsistent. The next person to run the formatter would then get unrelated churn mixed into their real work.

I could hand-wrap just the worst lines, but that invites a different style on every edit. Running the formatter over the whole tree means one mechanical pass. Its output is, by definition, what the rules want. Here that means the following. Long calls break after a complete argument, with the remaining flags on an aligned continuation line. A streamed gtest message moves to its own indented line. The names initializer becomes a column-aligned grid. The ternary goes on its own line as the second argument of EXPECT_EQ. In the other files, short functions open into full bodies, and lambdas passed among other arguments get one argument per line.

The risk in a pass like this is an accidental change of meaning, so I check the delicate spots. The pixel packing, byte(4) | byte(2) << 8 | byte(0) << 16 | byte(6) << 24, only moves onto a new line inside push_back; the tokens and precedence are unchanged. A message streamed into an assertion macro still attaches to the same assertion when it sits on the next line. The names vector keeps its exact order, which matters because each row's y position comes from the loop counter. The case tables, the 1u return checks and the flag combinations keep their tokens. The removed blank line sits between declarations, so it has no effect.

Nothing else needs editing by hand. The other reformatted files follow the same rules, and their token streams should come out the same. I'll still skim the trailing-comment alignment in the mnemonic case table and in the toolbar ToolData struct, since comment columns are where hand layout and the formatter most often disagree.

No new test is called for, because behaviour must not change. The existing suite, including the shell file-info, popup menu, MDI skin and toolbar tests, should build and pass exactly as before. That is the check that no token moved. What would really pin this down is a formatter check that reports no changes on a clean tree. It probably belongs in whatever pre-merge checks the project runs, so that this drift does not come back.